Two leftovers in our windows. First, when a combo's drop-down closes while the mouse rests on an entry (or an entry has keyboard focus), that entry keeps its hot look, so the next opening shows two highlighted entries: the stale one and the one under the mouse. Second, when a control's tooltip text changes while the tooltip is showing, such as a pause button becoming continue, the tooltip keeps drawing the old word until the mouse rests again. Under Wine this happens even after the tool's text is updated. Both should follow at once, for every control.

Right now the input router clears its pointers in `OnControlRemoved` only when a control is destroyed. The combo's list is not destroyed, though. `CComboWnd::ReleaseList` detaches it and hands it back to the owner, so `hover_` and `focus_` can still point into it. No mouse leave ever reaches it, and the entry under the mouse keeps its hot state into the next drop-down window. Tooltips have a similar gap. `Control::SetToolTipText` and its siblings only call `Invalidate`. The app covers one case with `RefreshShownToolTip` inside `ApplyClassKeepingSize`, which only helps controls that change their text through a class.

For the list, I want a router call that lets go of a whole subtree. The combo can call it before detaching. I can't reuse the removal path, because the controls live on and they need a real `kEventMouseLeave` to drop their hot look. The call needs three steps. It clears `hover_candidate_` if that lies inside the subtree. If `hover_` lies inside, it hides the tooltip and sends the leave, and if `focus_` lies inside, it drops focus there through `SetFocusControl(nullptr)`. A small parent walk decides membership. Unlike `UpdateHover`, I clear `hover_` before sending the leave. The intent is that the leave also takes the hot look off the hovered entry's ancestors in the subtree, probably because their handlers check whether the hover is still theirs.

`Send` can end in the window's death, so the call takes a weak flag and returns false once the window is gone. The combo must then return without detaching. After the call, the combo also rechecks `owner_`.

For tooltips, the fix belongs in the control layer rather than the app. Every tooltip setter funnels through one private `OnToolTipChanged` on `Control`. It invalidates as before, then tells the window, which forwards to the router. The router has to know which control the shown tooltip belongs to. I'll track a `tooltip_owner_` that `ShowTooltip` sets and a new `HideTooltip` clears. Every existing hide path (`UpdateHover`, `OnMouseLeaveMessage`, the subtree release) goes through `HideTooltip`, so the owner is null whenever the tooltip is hidden. `OnControlRemoved` must clear the owner too, so it never dangles. On a change, the tooltip re-shows only if the control is the owner and the tooltip window is visible. Re-showing is needed because Wine's tooltip keeps drawing the old text after an update until it is shown again. With this in place, `RefreshShownToolTip` and its call in `ApplyClassKeepingSize` go away.

The test channel's `ToolTip` query has to report what the tooltip window actually draws, through `WM_GETTEXT` on the tooltip window. `TTM_GETTEXTW` returns the tool's text, which can be newer than what is drawn and would hide the bug. The tests should pin down three things. With the mouse resting on a button and its tooltip shown, changing the button's tooltip (or its class) changes the shown text at once. Changing the text of a control whose tooltip is not shown does not pop a tooltip up. After closing a combo's drop-down over an entry and reopening it with the mouse elsewhere, only one entry looks hot, and no entry of the returned list still holds focus.